When a host unloads the plug-in and then loads it again, things are left behind each time. The timer and editor window classes stay registered, and the heap keeps growing over repeated cycles. Hosts that reload plug-ins many times should be able to unload it cleanly, without leftover classes or memory growing from cycle to cycle.

Today DetachPlugIn calls ShutdownPlugIn and frees the owned texts, and that is all. A DLL's window classes are not unregistered when the DLL unloads, so the frame timer's class and the editor dialog's class stay registered against a dead module instance. The common controls we set up are never released either. libstdc++ also allocates an emergency exception pool at load and never frees it, which probably leaves around 70 KB per unload in the host's heap. So on detach I unregister the timer class through a new UnregisterTimerClass beside DestroyFrameTimer, unregister the dialog class, release the common controls, and last call __gnu_cxx::__freeres. Its headers do not declare that function, so I declare it myself, guarded by __GLIBCXX__.

All of this must run only on a real unload. When the process is ending, other threads are gone and the loader lock is held, so DllMain calls DetachPlugIn only when reserved is null. The test should run fifty load, animate, edit and unload cycles. After each unload, both classes should be gone and no timer window or extra thread windows should remain. Heap growth after the warm-up cycles should stay within a slack, which means HeapBytesInUse has to be exported from the test support.